The delete classifier takes a second look at a command that does not read as a delete, but only to undo quoting. It catches r''m -rf and \rm -rf. It misses deletes that bash builds some other way, such as brace expansion ({rm,-rf,/}) or ANSI-C escapes ($'\x72m' -rf). Those commands pass as no delete and never ask for approval. Any delete that bash would produce by joining, decoding or expanding the text should be caught on that second reading. The second reading should still only ever add approval, never remove it. Callers that already expand a command should not need to expand it a second time.

Today ClassifyDeleteCommand reads the command as written with ClassifyWritten. If that finds nothing and HasQuoting is true, it reads WithoutQuoting(command) and keeps that result only when stepUp is set. When the written text is already a delete, that first result decides, so "/tmp/my dir" stays one operand. The gap is the second reading. It strips quotes and backslashes and nothing else, so anything bash does beyond unquoting is invisible to it.

I am moving to the static expansion used by the other readers. The guard becomes MayExpand and the text becomes ExpandStatically(command).text. The rule that the second reading only asks for approval moves into a small ClassifyExpanded helper so both entry points share it. The shell evaluation path now expands a command once and hands it to both the spawn and delete classifiers. So I am adding an overload that takes a const StaticExpansion pointer, null meaning there is no second reading to add. This avoids a second expansion and keeps the two classifiers on the same text. The header only forward-declares StaticExpansion. This file needs the full shell_expansion header in place of shell_words.

Edge cases. An expansion cut short at its bound is not handled here. The floor and EvaluateRules handle it, and EvaluateRules probably does so through UncheckedExpansionRule, so I only classify whatever text came out. A written-text delete must still win over the expanded reading, and an expanded delete without stepUp must return nothing. Tests should pin these cases: {rm,-rf,/} and $'\x72m' -rf / now need approval; a receipt-only delete reached only by expansion still returns no delete; "/tmp/my dir" keeps its written reading; and the overload with nullptr matches the written-only result.